The program's own negative error codes collide across database backends: a lost PostgreSQL connection reports -2102 and a missing Oracle client library reports -2101, both in one block. Each backend should report from its own distinct range, so a number in the protocol or console identifies which backend raised it.

Today a lost PostgreSQL connection appears in the protocol as -2102, for example "Commit fehlgeschlagen, Fehler: -2102". A missing Oracle client library appears as "Datenbankverbindung fehlgeschlagen, Fehler: -2101". Both numbers sit in the -21xx block, so an operator who reads a protocol cannot tell which driver raised the code. I want PostgreSQL's own statuses in -22xx, so the lost connection becomes -2202, and Oracle's in -23xx, so the unloadable library becomes -2301. I am keeping the last digits, which means only the block prefix identifies the backend. The run loop prints these statuses unchanged with %d, so the protocol texts keep their wording and only the numbers move.

The tests that pin exact numbers have to move with the codes. The PostgreSQL connection-cut test needs the commit line with -2202, and its comment has to change too. The statement that meets the cut can still report either the server's 57P01 or the lost connection, so that check stays a prefix match on "SQL_MarkTranfer: -". The Oracle login and missing-library run tests need -2301. Other places that hard-code the old numbers probably exist and still need a look.